When a DB image field holds the same picture in every record, such as a logo in each row, the PDF output stores a separate copy of that image for every record. The file grows with each row. The same bytes should end up as one image object in the PDF.

Right now TppDBImage::CurrentPicture reads the field's value as Latin-1 bytes and builds a local shared pointer through ppSharedPicture. It sets the error text if the picture isn't valid, then returns the pointer. Once the page is written its commands are released, and that local was the last reference, so the picture is freed. The next record's identical bytes then get a fresh TppPicture, and the PDF device probably sees a new object and writes it again. I think ppSharedPicture can only hand back the same instance while someone still holds it.

The fix is for the component to keep the last picture in a private member, FLastPicture, declared in the header with a comment saying why. That keeps the picture alive between records, so equal bytes resolve to the same picture. I'm not building a cache keyed on content: holding just the most recent picture costs one picture and covers the repeated-logo case. The invalid-picture error path stays the same, just using the member. A null or empty field still returns nullptr before anything is stored, so the previous picture stays held. The test should print a handful of records with one blob to a PDF, then check that there is one image listing per record but only one distinct object reference across them.